The report PDF writer, the chart export and the archive export each drive Qt's atomic file saving directly, with their own open and commit calls and their own error text. Any fix or change to how files are saved has to be repeated in each place. I want all three to share one project-wide way of saving atomically, so they behave the same and report failures the same way.

Today TReportPainter::WritePdf opens a QSaveFile, hands it to QPdfWriter inside an inner scope so the writer finishes before the save, then calls commit(). Its fail lambda takes the reason as an argument, and both call sites pass file.errorString(). TChartWindow::ExportChart and TArchiveExport::WriteFile repeat the same open, write and commit pattern. I am moving all three onto a small project wrapper in config with Open(), Commit(), Error() and Device(). Device() returns the underlying QIODevice, so QPdfWriter, QImage::save and WriteTo can keep writing into it unchanged. Patching QSaveFile behaviour at each caller would only spread the duplication further.

Because the wrapper keeps its own error text, fail no longer needs an argument. It captures file and reads Error() when it runs, so both the open failure and the commit failure report whatever the wrapper holds at that moment. The inner scope around QPdfWriter has to stay so the PDF is flushed before Commit. Tests should check three things: opening a path that cannot be created throws with the file name and a non-empty reason, a successful write returns the page count and leaves the file in place, and a failed commit leaves any existing file untouched.